Checking one payload against many constraints is slow when those constraints share a few source columns. Each check reads the source column again and regroups its text values from scratch, and it also rescans that column for missing values, even when the column has not changed since the previous check. Please make repeated checks on an unchanged source column reuse that work so that large payloads with many constraints check faster. Results must stay exactly the same. A column that has been changed, replaced or freed must never be matched to stale groups.

Right now, `check_rows` builds a fresh `SourceGroups` from `source.series` on every call. When `drop_missing` is set, `mark_missing` also runs `zh::mark_nulls` over the source before the target. A payload checked against dozens of constraints on the same source column repeats all of that. Inside `GroupedRows` the hot loop in `add` also does extra work per row: it checks for a new id, may grow `counts_`, and increments a count. I want to move the counting into `finish`, which can tally it in one pass over `code_`. That leaves `add` with a single unlikely branch to a `noinline` helper, which keeps the int32 overflow error.

The bigger gain is reusing whole groupings. The risk is matching a column whose contents have changed. I plan to key an entry on the element pointers themselves and compare them with `memcmp` when the stride equals `sizeof(PyObject *)`, or element by element otherwise. Pointer identity only means something if addresses cannot be reused, so each entry keeps a copy of the object array. That pins every element. Identity also has to imply the same grouping and the same null marks. So I only keep columns whose elements are all exact `str`, `int`, `float` or `None`, whose hashing, equality and isna behaviour no user code can alter. Any other column is grouped per check as before. I prefer this over hashing values or trusting frame identity, because either of those would let a mutated column through.

An entry lives until the array that owns the column's memory is freed. I find that array by walking `.base`, and if the chain leaves numpy I don't keep the column at all. A weak reference to the owner removes the entry through its callback. If the owner refuses weak references, I clear the TypeError and skip caching. The list holds at most `kCachedSources` entries, eight, kept most recently used last. Evicted or forgotten entries go into a local `dropped` vector so they are released only after the list is consistent again. The list itself lives in a capsule registered at module init. That probably needs `zh::bind_own_module`, `zh::keep_own` and `zh::own` in the shared helpers, and I still have to look at or add those.

`mark_missing` gains an out parameter for the entry. When an entry has nulls I copy them; otherwise I zero `missing` and skip the source scan when there is an entry. Either way the target is marked after. In `check_rows` the lookup happens there when `drop_missing` is false. When an entry exists I use its groups in place of a local one held in an `std::optional`.

One subtlety needs care. The kept grouping is built from the held copy with only the source's own nulls, not the combined `missing`. I need to confirm that rows missing only in the target are still left out further down the check, or the outcome would differ from the uncached path.

Tests should pin a few cases:
- Identical results with and without a kept entry, for both `drop_missing` settings.
- Source nulls and target-only nulls must both be handled.
- Replacing one element in place must not reuse the old grouping.
- Columns holding other object types must still check correctly.
- Freeing the frame must drop its entry.
- Cycling through more than eight distinct columns must not break anything.
- The "too many distinct values" error must still come from `GroupedRows`.